The header comments across the dBASE engine sources do not say which unit each file belongs to. The expression header also still cites the ParserHooks header by a filename that no longer matches. Each file's opening comment should name its unit and point to the right files, so readers can find their way around.

The expression header's opening comment describes the compiler and evaluator. It says the work-area commands and index engine reach it through ParserHooks in dbfhooks.h. I am naming units across the project in file headers: the index files get "Index engine (unit `vovor`)" and the memo file gets "Memo unit (`memo`)". So this header should name its unit too, `zazavizi`. The reference also needs to point at hooks.h, which is where ParserHooks should now be found. I will check that hooks.h really declares ParserHooks before I rely on it.

This touches comments only, so behaviour stays the same. The rest of the paragraph, which covers the compiler output, key length and decimals, the evaluator, and InitParser filling the hooks, stays as it is, with line wrapping adjusted. No test applies beyond a normal build. Where I add or reword other headers, I keep lines within the column limit the project already wraps to.